Reading the quality file that sits beside a FASTA input is slow for large runs, because the quality reader handles the text one line at a time. Quality files tend to be many short lines, and large records can hold hundreds of thousands of values, so this cost adds up. I want quality records parsed faster, with the accepted input and every error message staying exactly as they are now: blanks, tabs and carriage returns between values, leading zeros, junk before the first record, the "Non-digit character" and "Invalid quality score" errors, and records far larger than the read buffer.

Today `_readqual` lives in the FASTA reading code. For each record it calls `q.reader.next` per line, skips ahead to a line starting with '>' unless `q.pending` says a header is already waiting, and checks that the accession matches. It then parses digits into a reused `scores` vector, capping the running value once it reaches 1000 and rejecting anything over 99. The zero byte the reader puts after each line acts as the sentinel for the inner loops. When it meets the next '>' line it sets `q.pending` so the following call does not lose that header. Each line costs a full `next()` call: a scan for the line feed, restoring the saved byte and writing a new terminator. On files of short lines, that overhead probably outweighs the digit parsing itself.

I plan to give `LineReader` a bulk view. A `lines()` call hands back every whole line buffered and not yet consumed, ended with a zero byte, and `consume(n)` says how far the parser got. Because only whole lines come back, a value can never be split across a refill. The one exception is a last unterminated line at end of file, which also gets its spare zero byte. The parser can then walk many lines in one tight loop. I prefer this to keeping `next()` and micro-tuning it, because the per-line bookkeeping is exactly the cost I want to drop. Reading with `fscanf` would not let me keep the exact error texts or the rule that '>' counts only at a line start. I move the reader into its own unit behind `readQualFile.h` so it can use this interface directly. The FASTA file then only includes it and stops touching `q.pending`.

With `consume`, a header the parser stops at can simply stay unconsumed in the buffer, so the `pending` flag is probably no longer needed. I still need to check every remaining use of `QualStream` and drop the field if nothing else reads it. I factor the saved-byte handling in `LineReader` into `restoreSaved` and `terminateAt` so that `next()` and `lines()` share it.

The edge cases must behave as the old loop did. A '>' counts as a header only at a line start. A '>' inside a line, a zero byte in a line, and a lone carriage return on a line must all still raise the non-digit error. An empty line adds nothing. Long digit runs must report the capped value, so `1234567` still yields '1234'. Junk lines before the first header are skipped. A trailing record with no final line feed must still parse.

Tests should pin each of those spellings, with the exact stderr text and exit status 255 for the errors. They also need records of about 700001 values that are larger than the 1 MiB initial buffer, once as one long line and once as many short lines. Mixing one- and two-digit values makes the refill boundaries fall everywhere, and the output must match value for value.